aspiScanDevices does everything in one long body. It asks for the adapter count, walks every adapter, target and lun looking for CD-ROM drives, then asks each drive for its description at the same time and fills the drive table. That makes it hard to read and hard to test in parts. The function should be broken into readable stages with names. Its behaviour must stay exactly as it is: the same messages, the same stop at 99 drives, and parallel inquiries.

Today aspiScanDevices first calls layer.hostAdapterCount(0). If that returns nothing, it appends "Adaptator request error" / "Error 001 :" and returns. Otherwise it loops over every adapter, reporting and skipping each one that does not answer, and collects the CD-ROM addresses it finds. It then launches one future per drive so that a drive that does not answer costs only its own time-out. Last, it adds the entries to scan.drives and breaks when add refuses, since the table holds 99 drives. All of this sits in one function, and the comments that explain each phase are scattered through it.

I am splitting it into two helpers in an anonymous namespace. findCdRoms takes the layer, the adapter count and the scan, since it still appends per-adapter messages, and returns the address vector. describeCdRoms takes the addresses and fills the drives. aspiScanDevices keeps the first adapter-count check and its early return, then chains the two helpers. I keep scan as an out-parameter for both helpers instead of having them return partial results to merge. That way the messages land in the same order and I add no merging code. Passing the count as a plain int removes the optional dereference inside the loop.

One subtle point is the lifetime of the futures. Before, they were destroyed when aspiScanDevices returned. Now they are destroyed at the end of describeCdRoms, which is still before the scan is handed back, so drives past the 99th are still waited for. I move that comment next to the futures.

Tests should check these cases, and each must produce the same scan as before:
- the adapter-count failure message with no drives;
- a silent adapter being reported while the others are still scanned;
- more than 99 drives stopping at 99.